System audio capture breaks whenever the default output changes. If the user switches speakers or headphones, plugs in a device, or the sound server restarts, the app keeps recording the old sink's monitor and never hears about it. Nothing else can tell it which monitor it records either, because that is decided inside the open call. The capture should follow the current default output, and the app should learn when the server's devices or connection change, so it can reopen the stream. The fake backend used in tests must support this too.

Today the backend interface only reports the default sink's sample rate through defaultOutputSampleRate, and openSystemAudio takes just a rate and fragment size. It picks the default sink's monitor on its own. The caller never learns which sink or monitor is in use and gets no notice when the server's state moves. The fake backend mirrors that: it holds an optional outputRate and keeps a separate requestedRate on each Stream for system-audio opens. So a test cannot show a default sink switching, cannot check which monitor was opened, and cannot fire a change notice.

I am reshaping the interface so the caller chooses. defaultOutput returns the sink name, its monitor and its rate. openSystemAudio takes the monitor explicitly, and watch registers a callback that the backend fires on server events or a lost connection. I prefer this to having the backend quietly retarget streams. The caller already owns reopening, and the real backend's subscribe callback then only needs to forward news without allocating. In the fake I replace requestedRate with an InputStreamRequest built from monitor, rate and channel count 2, so system and input streams carry the same record. I keep a defaultSink string, defaulting to "speakers", whose monitor is derived as name plus ".monitor". An empty name means no default sink, which the real code reports as kNoOutputDevice. outputRate becomes a plain double, because "no server" is now expressed by defaultOutput returning none. watch stores the callback in `changed`, so a test can invoke it directly.

Tests should pin down three things: that a system-audio open records exactly the monitor defaultOutput reported, at its rate, as stereo; that firing `changed` after the default sink is renamed makes the caller reopen on the new monitor; and that an empty sink name is handled as no output device. Callers that used defaultOutputSampleRate or read requestedRate probably need updating too.